After a packet header that announces more bytes than the packet holds, the fix that ended the broken packet wherever a reply to a later command appeared has a flaw. It also cuts into good packets whose own text merely looks like a reply. The packet should end at such a reply only once the line shows the packet is over: replies alone, then a short rest. That rest has to be noticed within a synchronous command's wait on RS-232 and HID. Separately, behind a hub, a device that never answers should cost the next device one exchange, not every later one.

Right now identifySemaphoreJob waits on its three handles with either INFINITE or quietWaitMs(), depending on whether the parser awaits a quiet line. On a timeout, lineHasFallenQuiet() counts the check and returns true only when nothing is queued and the receive thread has seen the line silent for kQuietLineMs. So the only timed decision the processing thread can hand the parser is "the line is quiet". The parser-side rules are changing: a run of replies to commands written after a broken header should close that packet only when a rest follows, or a record packet's start. That needs a second, much shorter threshold, and I have to drive it from here. Waiting for the quiet line would leave a synchronous command unanswered past its own wait.

I'll ask the parser whether a rest would decide anything, through a query given the newest owed command, and keep looping while it says yes. The rest is short (kRestMs), and the receive thread only sees it when a read ends empty, which on HID can come up to 90 ms after the read began. So I recheck every kRestRecheckMs rather than waiting out a single long timeout. Otherwise I keep the existing quiet-line wait or INFINITE. I'll turn lineHasFallenQuiet into quietWithNothingQueued, which returns the observed quiet in milliseconds, or 0 when a chunk is queued. The caller then compares it against kRestMs or kQuietLineMs, whichever applies, and the m_quietChecks counter moves to the caller so every timeout still counts. A timeout that reaches the quiet line still calls lineQuiet. A shorter one that reaches a rest calls a new lineRested on the parser.

The late-thread case needs the same care the quiet line already gets. When a chunk is waiting, quietBeforeHead() tells what the receive thread saw before it. The quiet line still takes precedence. Otherwise, if that gap reaches kRestMs and a rest matters, I call lineRested before parseData, so the decision uses the bytes from before the rest however late this thread runs. I read quietBeforeHead once into a local so both checks see the same value.

leaveIdentify now takes the processor. A packet that gives up its bytes on the switch to raw may end at a reply, and the parser probably needs the processor to hand that reply to its command instead of sending it to the callback.

The hub problem is in offerSyncReply. It currently marks m_waitingEchoTaken only when the earlier owner and the waiting command share both echo and address. Behind a hub, devices answer without their address, so a reply that names the waiting command, but was credited to an earlier ask of another device, never marks the waiter as answered. Each later exchange then pays again. ownerOf already walks every owed entry the reply names. I'll give it an optional waiterNamed output that it clears on entry and sets when any named entry is waiting. offerSyncReply then sets m_waitingEchoTaken whenever the reply names the waiter. That covers the old same-device case too, so the separate find_if goes away. The other callers pass nothing and are unaffected.

Tests should pin down several cases. A packet that arrives whole keeps its reply-like text, such as "PRINTED REV_SW?6.6" inside a label. A pause within a packet shorter than kRestMs does not end it. Replies followed by a rest answer a command written after the header, within a wait below kQuietLineMs. A command written before the header is never answered from its bytes. And behind a hub, a silent device costs the next device only one exchange.